Grid columns and lookup edits are awkward for clerks. A grid column takes exactly the width its definition gives, so a title such as a hidden field's "Oculto", or a long value like "Aprovada em 02/03/26" deep in a loaded list, is cut off. When a clerk drags a column wider, the next list resets it. The given width should be a minimum, widened so the title and every loaded value fit, and a width the clerk chose should stay. Also, an edit that has a lookup button should open that lookup from the keyboard with F4 or Alt+Down, as people expect from a combo box.

Today `TDBGrid` applies the width from each `setColumns` entry as the section width and stops there. The existing grid test pins this down by expecting `explicitCols.columnWidth(0)` to equal 31. That is the behaviour I am replacing, so the assertion has to go. Its own wording says the width is a given number. It no longer holds once the number is only a floor.

The new rule has three parts. First, the width given in the column definition is the least a column gets, so a column defined as 200 that is already wide enough stays exactly 200. Second, the column grows until its header title fits, measured with the header's font metrics, and until every loaded value fits, measured with the cells' font metrics. Third, once the clerk resizes a section by hand, that width wins over the computed one when the dataset is filled again. I also want the hidden-field case covered. There, a column defined as 12 must end up wider than the advance of its title "Oculto", which probably comes from the field's display label.

I could lean on QHeaderView's resize-to-contents modes, but I would rather not. As far as I know, the header's content sizing can look at only part of the rows, and it knows nothing about a floor width. It would also fight a width the user has dragged. So I intend to compute the width myself from the data model whenever the set is (re)loaded: the maximum of the given width, the title width and the widest cell text, plus some margin. The catch is recognising a user resize. Programmatic `resizeSection` calls also emit the header's resize signal, so I need to mark which sections the user has touched, or ignore the signal while I am sizing the columns myself.

For the edge cases, the widest value has to count wherever it sits. The test loads 1000 rows and puts the long text at row 700, well outside any first screenful. A closed dataset should still keep the columns, as the existing test already checks. A later fill with one short row must not shrink a column the user has widened. The test drags column 2 to the widest value's advance plus 120 and expects exactly that width after refilling with a single "Centro" row.

The lookup keys are a separate need. I expect `TBtnPesquisa::setControl` can watch key presses on its control. F4 with no modifiers and Alt+Down should fire the same path as a click, meaning `OnClick` runs. A plain Down must stay with the edit, and so must Shift+F4. A disabled button must not open anything, in line with what a click on it does. I have to swallow only the keys I act on, so that Down keeps working for whatever the edit does with it.

For the tests, the grid test needs QHeaderView for the header's metrics and for driving `resizeSection`. The key test needs QTest and a real shown, active window, because key clicks go through focus. It counts clicks: two after F4 and Alt+Down, still two after plain Down and Shift+F4, and still two after F4 on a disabled button. Those counts are exactly the contract I want to pin down.